The message-window benchmarks cover appending, painting, the short-line rate and memory, but two newer costs go unmeasured. The first is searching with the find bar in a History that holds as much as its budget allows. The second is keeping the History while it is also recorded to a file. A user who types into the find bar over a full window, or who records a busy session, could see slowdowns that no benchmark would catch. I want benchmarks for both cases, with the search modes that matter, so that changes to find or to recording can be judged with numbers.

This benchmark file already builds windows with `MakeWindow`, fills them with `Pattern` data through `AddTelegram`, and times `Paint`. `BM_Memory1000LongLines` is the nearest model. It fills a window and reports counters once. No benchmark here opens the find bar or starts a recorder, so both paths need new benchmarks, and the file needs the find-bar and recorder headers plus the Qt widgets the bar exposes: `QCheckBox`, `QComboBox`, `QLineEdit`, and `QTemporaryDir` for the output file.

For find, the case I care about is a window at its 64 MB budget. I split that budget over `lines` telegrams. Each one gets min(QN_MAX_RECEIVE, 64 MB / 2 / lines − 64) bytes. The halving and the 64-byte margin are meant to keep the stored text under the budget, probably because the hex view stores about two characters per byte. Before each append I write 0D 0A at a position that moves with the line index, so every line holds a match, but in a different place. Running 32 lines and 1000 lines separates the cost of a few very long lines from the cost of many shorter ones.

The mode argument covers the realistic branches. Mode 0 searches the text "0D0A". Mode 1 searches hex bytes 0D0A. Mode 2 is hex with "一致する行のみ表示" checked, which also has to rebuild the filtered view. Mode 3 searches text that is found nowhere, the worst case for a full scan with no early hit. Mode 4 searches the whole hex of one line, a very long pattern that the code comment puts at about 2 MB. I only run mode 4 at 32 lines, where the lines are long enough for that. Its pattern comes from `data` after the loop, so it is the last telegram's hex and matches at least that line. I set the mode combo and the checkbox through the bar's accessors, just as a user would click them.

Timing has to cover only what the user waits for. That is setting the edit's text, which updates the count and the marks and brings the first match into view, followed by one paint. Clearing the edit happens before the clock starts, and I report the duration with manual time. Counters for `StoredBytes` in MB, `LineCount` and `MatchTotal` let a reader check that the window really was full and that the search really found what it should. A zero match count in mode 0 would mean the benchmark measured nothing.

For recording, I append 100 eight-byte telegrams per iteration into a shown History and call `processEvents`, once without a recorder and once with `StartRecordingTo` pointing at a file in a `QTemporaryDir`. The writing probably happens off the GUI thread, so I call `WaitWritten` before reading the file's size. Otherwise `file_MB` would undercount. The `recording` counter comes from `IsRecording`, so a recorder that failed to start shows up in the results instead of looking cheap.

Alongside this, the receive-path benchmark gains a third axis that records both History and Log. That shows the recorder's cost end to end, not only in the window. The meaningful comparison is each benchmark's record=1 result against its record=0 result, and, for find, how the time grows from 32 lines to 1000 lines and from text mode to hex mode.